The project overview dialog (month, quarter or year) can save as text, print and export to Excel, but it has no way to save the report as a PDF. The employee overview dialog can already do this, so the two dialogs do not match. The project overview should get the same PDF save. It should also show progress bars like its sibling.

Right now TUeMonatProForm has buttons to save as text, print and save to Excel, plus a stretch before Schließen. TUeMonatMaForm already has a PdfSaveBtn and a progress bar, so I'll copy that pattern. I'll add a PdfSaveBtnClick slot and a pdfSaveBtn_ member ("als PDF speichern") and place it between Drucken and Excel. It has to be part of setOutputEnabled too, so it follows the other output buttons: it is disabled whenever the report is cleared and enabled after a run. I'll also replace the stretch with a vertical stack of two text-less progress bars, progressBar2_ and progressBar1_, set to 0, with stretch 1. That mirrors the employee form's layout and gives later long runs and Excel export somewhere to report progress.

The test should run a report and point chooseFile at an out.pdf target. It then clicks PdfSaveBtnClick and checks that the file starts with "%PDF". After a setting changes, it should check that PdfSaveBtn is disabled along with ExcelSaveBtn.